The PSD decoder can only say that decoding failed, never why. A cut-off file, a corrupt header, a document that is too big for the limits, and a valid PSD we simply don't handle (a large-document version, 16-bit channels, a non-RGB colour mode, a compression method other than raw or PackBits) all look the same to the caller. The caller needs to tell these apart. Unsupported variants should go to the system decoder, oversized images should be refused as too large, and damaged files should be reported as damaged. The other decoders are getting the same treatment, so PSD should match them.

Today `PsdDecoder::Decode` returns `std::optional<DecodedImage>`, and every failure path returns `std::nullopt`. The worst case is the single header check, which lumps together a failed read, `version != 1`, `channels > kMaxChannels`, `depth != 8` and `mode != kRgbMode`. The dimension check also mixes zero sizes with sizes over `limits.maxSide`. So the information the caller needs is thrown away exactly where the decoder still has it. The BMP, PCX and JPEG decoders are moving to a `DecodeResult` return that carries either the image or a `DecodeError`, and I'll give PSD the same signature so every decoder can be handled the same way.

The main work is splitting the combined conditions so each failure lands in the right category. A failed read after the header fields is `kTruncated`. A channel count above `kMaxChannels` is not a variant anyone writes, so that is `kMalformed`. A version other than 1 (large documents), a depth other than 8 and a non-RGB mode are legitimate PSDs that this decoder doesn't cover, so they are `kUnsupported`, and I'll add a comment saying so. I check truncation first, then the channel count, then the variants. That means a header that is both over the channel limit and a variant reports malformed, which seems right. Compression follows the same pattern: a short read is truncated, and a value above 1 is unsupported. Width or height below 1 is malformed, while exceeding `maxSide` is `kTooLarge`.

The three section skips and the PackBits row-size skip are failures to find bytes, so they map to truncated. The existing guard comparing `planes * planeBytes` against `in.Remaining() * ratio` also becomes truncated. That guard rejects a file whose remaining data cannot possibly fill the planes before we allocate, so "not enough data" is the honest description. A raw plane whose `in.Bytes` returns null is truncated as well.

Two paths depend on helpers shared with the other decoders. `AllocateImage` now reports its own reason as an optional error instead of a bool, and I'll pass that reason through unchanged rather than guessing a category here. When `UnpackPlane` fails, the cause could be running out of input or a bad run. I'll use `DamageOf(in)`, the same helper PCX uses after `DecodeLine`, which probably decides from the reader's state. I should check that it reports truncation when the reader overran and malformed otherwise. I considered keeping the optional and adding an out-parameter for the reason, but that would make PSD the odd one out among the decoders and add nothing.

The pixel-filling logic stays as it is: alpha is set to 255 for fewer than 4 channels, and planes are written through `kPlaneByte`. Only the return type and the failure returns change. The declaration in the header and any caller that still tests the result as an optional need updating, and those probably change along with the other decoders.

Tests should pin down one case per category. A file cut inside the header, or inside the section lengths, should give truncated. More channels than `kMaxChannels` should give malformed, and so should zero width. Version 2, 16-bit depth, a non-RGB mode and compression 2 should each give unsupported. A side over `maxSide` should give too large. A PackBits plane that ends early and one with corrupt runs should give whatever `DamageOf` decides. A valid RGB file should still decode to the same pixels.